When the listener writes messages to stdout and whatever reads that pipe falls behind or stops reading, each write blocks. The listener then stalls and the sound input is held up, so messages can be lost at the receiver. A slow reader should cost only its own lines. A bounded number of lines should wait for it, settable with `--backlog` and defaulting to 1000. Beyond that the oldest lines are dropped, and one stderr line says how many were lost. At exit, a reader that never reads should delay shutdown only briefly. A reader that has gone should be noticed once.

Today `TMessageOutput::Deliver` builds the line and, unless `--quiet` is given, writes it to stdout on the spot through `WriteLine`. That write is blocking. If the consumer of stdout is slow, or has stopped reading without closing the pipe, the write waits once the pipe buffer is full. Everything behind that call waits with it, and probably that includes the path that takes in sound. So a slow downstream script can make the receiver miss transmissions, which is the worst possible coupling for a listening tool.

I want stdout to be fed from its own writer, a `TOutputQueue` that owns the descriptor. The queue gets a capacity, a report callback for human-readable notices, and a refusal callback for the case where the reader is gone. `Push` never blocks; it only appends. When the queue is full, the oldest line goes and the newest is kept, because for a live receiver the latest messages are the ones worth having.

I considered making stdout non-blocking and dropping on `EAGAIN`. But that flag lives on the shared open file description, so it could surprise other processes using the same pipe. It also gives no natural place to count losses and report them once. A dedicated writer thread keeps blocking semantics for the writes themselves, while keeping them off the delivering thread.

The edge cases shape the interface. Losses should be reported once, after the reader has caught up, with the total count. At the end, `Finish` takes a time limit. If lines still wait when it expires, it reports how many were left, as in "1 line more at the end", and gives up rather than hang shutdown. The writer may still be stuck in `write` at that point, so nothing must depend on it after `Finish` returns. Once the read end closes, that write fails and the thread ends harmlessly. If the reader has gone, writes fail with `EPIPE` (with `SIGPIPE` ignored). The refusal callback fires exactly once, and no loss report is made, since nobody is there to read one.

In the listen tool, `--backlog LINES` has to be parsed, bounded between 1 and `MaxBacklog`, and described in the usage text. The queue is only created when not quiet. `Finish` gets its own flush time, 2s. The refusal callback arrives on the writer thread, while `OnNoOutput` is meant to run on the event loop's thread. The refusal therefore needs to be handed over to the loop rather than called directly.

The tests should use a real pipe made to look like a reader that stopped. I fill it with non-blocking writes until it refuses, then restore blocking mode. With capacity 2 and six pushes, I drain until "line 6" arrives. At least three lines must have been lost, and the single report must name exactly the number missing. With capacity 10 and one line, a 100 ms `Finish` must produce the at-the-end report; afterwards closing the read end releases the stuck writer. With the read end closed up front, three pushes must produce one refusal and no reports.